Form1's cross-feature operations are virtual methods. Form1 routes each one through the application's hub, and every test double overrides them. Each feature should plug its operations in by assignment instead, so that Form1 stops being a polymorphic class with dozens of do-nothing virtuals. The picture-input test form needs to follow that shape.

Today InputForm inherits PictureForm's constructors and overrides Image1_MouseDown, Image1_MouseUp, Image1_MouseMove and Image1_DblClick as virtual members. Each override records what the picture handler receives. Form1 is about to derive from a switchboard where these operations become assignable slots rather than virtuals. Once that happens the overrides no longer compile, because there is nothing virtual left to override. PictureForm already sets its slots in its constructor, and it chains to the stored implementation for shijian2. So InputForm has to get an explicit constructor taking Form1Controls, forward to PictureForm, and assign lambdas that capture this.

These test stubs replace the handlers outright and never call the previous implementation, so no chaining is needed here. Assignment must happen after the base constructor. PictureForm's own assignments run first, so the test's handlers win, and that is the order we want. The picture-input tests should still show the same "down/up/move b s x y" and "dblclick" event strings. That proves the slots are actually invoked when the picture control fires.